When an edited page is restored or published, control characters in the page's own HTML are dropped. Dropping one can fuse its neighbours into markup the author never wrote: "<\x13o" turns into the start of an "<o" tag, and "<\x01\x02!--" turns into a comment opener. Restoring or publishing should remove unwanted characters without ever changing how the surrounding HTML tokenizes.

RestoreHTML passes the page's HTML through Splice with StripUnsafeChars as the filter for the text between spans. That filter deletes control characters such as \x13 and \x7F outright. A tokenizer reading "<\x13o" sees "<" followed by a non-letter, so it treats the "<" as plain text. After the deletion the same bytes read "<o", which opens a tag. "-\x7F->" likewise becomes "-->", which closes a comment. I don't want StripUnsafeChars itself to substitute characters, because other callers and the existing tests rely on its current output. So I'll give the markup path its own filter. Where a run of dropped characters sits between two ASCII characters, it emits a single U+FFFD, which the tokenizer handles just as it handled the control. Anywhere else the run simply vanishes.

The edge cases are runs of several controls, which must become one U+FFFD, not one per byte. Others are controls that border non-ASCII text like "é" and controls at the end of the input, where nothing can join and the run should disappear. PublishableHTML probably goes through the same splice, but that still needs a look. The test should check both RestoreHTML plus StripMarkers and PublishableHTML against the same expected strings, including one case where nothing can join.